The index futures screen's title shows only the security code, never its name. The screen also has no idea of the security's trading session, so it cannot tell when shown figures are stale. Once per security, the screen should learn both the name and the session from the server, and the title should show the name once the server gives one.

Today the answers file only reads the view's one plain block: quote, ticks, or fund flow. Each of those has a 7-byte header and is read in place. The security query is different. It answers with a container that holds several blocks, including a 2200 security-info block and a 2118 trading-hours block. So I need a reader that walks the container with ParseContainer and hands each block to a BlockReader. For 2200 it uses ReadSecurityInfo, and for 2118 it uses ReadTradingHours. This reuses the market readers instead of hand-parsing offsets again.

Edge cases. The container may describe other securities, so I take a name only when info.code equals the asked code, and only the first such one. If no block matches, the name stays empty. Hours stay zero unless a 2118 block reads cleanly. The handler returns 0 for every block.

The dialog also has to change. It sends this query once per security and keeps name and hours when only the view changes. The title falls back to the code while the name is empty. InTradingHours replaces RefreshesOnTick.

Tests should cover these cases:
- a name taken from a matching 2200 block
- a mismatched code leaving the name empty
- a second matching block being ignored
- missing or broken hours leaving zero